Several C and C++ files in the auth code, including the LDAP sign-in cycle test, do not follow one consistent formatting style. Line wrapping and brace placement differ from file to file, which makes reviews noisy. Bring these files into line with the project's formatter output without changing any behaviour.

In this test, two calls inside `expect(...)` are wrapped by hand. The administrator sign-in puts the expected `0` on the same line as the long `orvik_auth_authenticate` call. That line is too long for the project's column limit, so the formatter would move the `0` to a line of its own. The directory-user sign-in does the reverse: it breaks the argument list of `orvik_auth_authenticate` in the middle of the call, where the formatter would instead keep the whole call on one line and put the `0` after it. I plan to run the project's formatter over the file rather than hand-edit, so that the result matches what the tool produces. The other files in the auth area are getting the same treatment.

Nothing else should change. The arguments, the `expect` labels, and the early returns, including the `orvik_auth_logout(admin)` cleanup, all stay exactly as they are. No new test is needed. The check is that the build still compiles and the LDAP cycle behaves as it did before. Running the formatter a second time should produce no further changes.